Several lambda stubs in the AI instinct tests are wrapped differently from how the project's code formatter lays them out. These include the head-pitch hook, the canSeePoint stub in the circle-strafe test and the canSeeThing stub in the dodge test. As a result, running the formatter over the file rewrites these lines, which makes unrelated diffs noisy and the file look inconsistent with its neighbours. The test sources should match the formatter's output exactly, with no change to what any test does.

In this test file, several stubs for drevAI_calls members are written as long single-line or awkwardly wrapped lambdas. setHeadPitchSlot keeps its whole body, the pitchResets increment when both a->x and a->y are zero, on the declaration line. canSeePoint and canSeeThing break their parameter lists at a point the formatter does not choose. The logic is fine, but the layout disagrees with what the formatter produces, so any later edit to the file also picks up unrelated whitespace churn.

I plan to adopt the formatter's layout rather than hand-tune a different one, because that is what keeps the file stable under future formatting runs. For setHeadPitchSlot, the body moves into a braced block on its own line. For canSeePoint and canSeeThing, the parameter list breaks one parameter earlier, so the rendVector3* parameter moves to the continuation line beside float*, aligned under the opening bracket. The canSeePoint body stays on that continuation line, and it is still long. That is acceptable because it is the formatter's own choice, and forcing a manual break would just be undone on the next run. The same kind of rewrapping probably applies to lambda stubs in the other fixtures that hook drevAI_calls and drevInventory_calls, such as fireSlot, findThingsInView, setMovePos, askCog and the Spy calls. Those should be brought in line together so that one formatting pass leaves the tree untouched.

Since this is whitespace only, no new test is needed. What matters is that the existing tests keep passing unchanged. In particular, the pitch-reset counting, the seeable toggle in the circle-strafe check and the direction and distance outputs in the dodge stub must behave exactly as before. Running the formatter a second time should produce no further changes.